When a writer creates a new file, nothing yet checks which permission bits it ends up with. The planner's files (the .tpl and .usr files) and the preferences file must be readable and writable by the owner only, even under a fully permissive umask. Menus and notes should still follow the umask. A test should hold this for every writer.

The save-mode tests already check that a save keeps an existing file's mode or takes the asked mode or the umask. They say nothing about what each writer does with a brand-new file when the umask is open. I want a test that sets umask(0), runs every entry of allWriters() into a fresh ScratchFolder, and stats the result. Tarn.tpl, Tarn077.usr and quorvel-prefs.ini must come out as 0600, and every other writer as 0666. With umask(0), 0666 can only mean the writer left the umask to decide, and 0600 can only mean the writer asked for owner-only itself. That is why a zero umask is the one that separates the two groups.

SCOPED_TRACE with the writer name makes a failure point at the right writer. I check the return of attempt() for an empty error before trusting the stat. I restore the old umask at the end. I still need to confirm that the writers for the private files really create them 0600, or this test will fail until they do.